Rendering templates is slower than it should be on pages that print many formatted values, such as amounts in dinars, formatted numbers and phone numbers, and that look up many object members. Each such print currently builds a fresh json value just to hold a string that is copied straight into the output. Each member lookup also pays for a general string comparison. Helper functions whose result is always text should be registrable in a way that lets the engine append their output cheaply. Rendering output, error messages and the step and size limits must stay exactly as they are.

Today a print node in `Telo` creates a local `json slot` and calls `Eval`, then `Ispisi`. For a call such as `{{ x | dinari }}`, `Poziv` evaluates the arguments, calls the stored `Funkcija` to get a json string, moves it into the slot, and then `KaoTekst` reads it back out. So every formatted amount costs a heap string wrapped in a json value. The condition branches of `Ako` build a new `json slot` per branch as well. The `dinari`, `formatBroj`, `telefon` and `dinariCeli` helpers always produce text, so the json round trip is wasted work.

The registry gets a second kind of entry: a text function that appends to a caller's string. `Nadji` then returns an entry with either `vrednost` or `tekst` set, and `e.f` in the executor points to that. I am splitting `Poziv` into a template, `SaArgumentima`. It keeps the argument evaluation with the small-array fast path, plus the try/catch that turns an exception into `Greska` at the call's line. It then hands the `Argumenti` to a callable. `Poziv` still produces a json value for any other use of a call, building a string from `tekst` when there is no `vrednost`. That way a text function used inside a larger expression or as a condition keeps working.

In `Telo`, a print whose expression is a `Poziv` with a text function gets a fast path. It clears a reused `tekst_` buffer, fills it, and calls a new `IspisiTekst`, which holds the tail of `Ispisi` after `KaoTekst`. The exception is `Bekstvo::JSVrednost`. That mode has to see the value as json (a string literal, not raw text), so it keeps the old path. The URL-trust flag comes from `JePouzdan` on a json value. Plain text from a text function is never a trusted URL, so I pass false, which matches the old behaviour, since a text function's json string was not trusted either. One member `slot_` replaces the per-node slots. That is valid because the printed or tested value is used before anything else is evaluated. Nested evaluation inside `Eval` may pass this same slot down, as it did with the per-node slots.

Member lookup goes through `json::find`, which compares keys with `std::string`'s ordering via memcmp. Keys are short and usually differ early, so an inline byte loop with a transparent key type (`Kljuc` plus the two `operator<` overloads) through `object_t::find` should be cheaper. This only works if the object map's comparator is transparent, which I still need to confirm in the json configuration. The ordering must match `std::string`'s, comparing unsigned bytes and then length. Otherwise `find` would miss keys. Local name matches use the same inline equality.

I am also caching `max_koraka_` and precomputing `kraj_izlaza_` as an absolute end of output instead of subtracting the start on every node. The addition saturates at SIZE_MAX, so a huge `max_izlaza` cannot wrap and cause a false "premašio dozvoljenu veličinu" error. The comparison stays strict, the same as before.

Tests should cover several things. Text functions should print the same bytes as before in HTML, URL and JS-value contexts. A text function should also work in a condition and in a nested expression. An exception from a text function should report the file and line. Re-registering a name should replace the earlier kind. Lookup should work for keys with high-byte (UTF-8) characters and for keys that are prefixes of each other. A maximal `max_izlaza` should not trip the limit.